An action entry can hold only two numbers, plus a one-byte field shared by the comparison of IfVariable and IfCount and the speed of MoveCamera. New action kinds that need three or more numbers, each a literal or a variable's value, have nowhere to put them. MoveCamera's speed also cannot come from a variable, and the range checks skip it because it sits in a byte. Actions should have room for several numbers in one uniform shape, so new kinds can be added easily. Existing kinds must keep behaving exactly as they do now.

Today lvk_action_t holds kind, relative, two 32-bit numbers arg1 and arg2 with their var1 and var2 (LVK_LITERAL or LVK_VARIABLE), a ref, and a byte op. The catalogue maps each kind's values onto the slots LVK_SLOT_ARG1, ARG2, REF, OP and RELATIVE. OP does two jobs: it holds the comparison of IfVariable and IfCount, and MoveCamera's speed. Because op is a byte and has no variable beside it, the speed can only be a literal. The range test even skips it with a comment that numbers in a byte cannot go beyond it.

The real limit is that a kind can use only two numbers. Any new kind wanting more would need yet another named field and another slot. I prefer to replace arg1/arg2/var1/var2/op with arrays n[LVK_ACTION_NUMBERS] and var[...] of six entries, and slots LVK_SLOT_N1 to N6 numbered 0 to 5. Code that fills an entry then becomes one case, A.n[V.Slot - LVK_SLOT_N1], instead of a switch that grows by a line per field. Adding only an arg3 would fix today's need and push the same problem onto the next kind. The rule I want stated in the header is this: numbers, flags and comparisons go in numbers, and an item goes in ref, since no kind has more than one item.

The older kinds keep their places so that the engine's reading of them barely changes. Their first two numbers stay in N1 and N2. The comparison and MoveCamera's speed move from op to N3, and a new kind starts from N1. The remaining slots (REF, RELATIVE, MASK, OTHER, FRAMES and the handler flags) are renumbered from 6 upward. That matters wherever a slot number is compared or stored. The editor's SlotOf needs TValueSlot::N1 to N6 in place of Arg1, Arg2 and Op, and anything else keyed on those numbers still needs a look.

In the engine, a small helper nth(e, slot, a, i) reads number i through number() with n[i] and var[i]. SetSpeedSize, SetSpeedDir, Spawn and Bounce then use it for their second number. The comparison of IfVariable and IfCount stays a literal, read as (uint8_t)a->n[2] and not through a variable. An unknown value there should go on doing whatever compare already does with a bad op, which I should check. MoveCamera's speed is now a full int32 and can be a variable, so the engine has to hold it to 0..LVK_MAX_SPEED instead of relying on the byte. The header comment listing what each kind reads is updated to name n1..n6 and n3. It should also say the editor writes 0, a literal, in numbers a kind does not read.

Every stored action table changes layout. The writer, the loader and any exporter that laid out arg1/arg2/op probably need updating together, and I should look for every user of the old field names. The zeroed-entry rule still holds: var 0 is LVK_LITERAL, so an empty number is a literal 0.

For tests, ActionWith in the kind-range test fills n[] by slot and drops the op case. The range test can drop its exception for byte slots: every NUMBER value with Min different from Max gets checked. That now includes MoveCamera's speed in N3, and it should show that a speed 1000 beyond LVK_MAX_SPEED acts like LVK_MAX_SPEED, and one below 0 acts like 0. I would also like a check that IfVariable and IfCount still compare correctly with the comparison in n[2].